When a renumber run hits a disk error (not a taken name), the song it keeps is reported as if another file had already taken the new name, and the run still ends with an information prompt and exit code 0. Users should be told the truth: the disk failed. The run should finish with a warning and exit code 1.

Today every step that is not carried out lands in keptSongs or notMoved, and both of those are described to the user as "a name was already taken". The fault test accepts a plain run only when keptSongs is empty and notMoved is zero. That means an injected disk fault that keeps a song gets counted as kept for a taken name, which is the wrong cause. The fix is to record the errno of the failed move and treat only EEXIST as a taken name. Every other errno goes into its own failed-songs and failed-moves tally with its own message, and a failed tally makes the final prompt Exclamation and the exit code 1. The resume path that finishes a half-done step also has to put a song back whole under its old names when a move fails, rather than leave it split.

In the fault test, the fault library has no taken names. So the test should check that the taken-name sentence never appears in the prompt. A run with any failed song or failed move already shows an exclamation, so the plainness check can drop the keptSongs and notMoved conditions and rely on the icons alone.